The trace log writes each message on a single line, so the line feeds inside a closed piece's transfer statistics come out as the two characters backslash and n. The stats lookup only accepts real line feeds, so it cannot find the numbers in real trace files. It should accept both the escaped form and plain line feeds. The test helper should also produce lines the way the library actually writes them.

Today `FindTransferStats` searches backwards for the kind and "file: <name>" key. It hands the raw pointer just past the name to `ParseStatsAfterName`, and that runs one sscanf whose format holds literal "\n" between the "Transferred", "Non chunked bytes" and "Throughput" parts, ending with "seconds.". When the log has escaped those line feeds, the whitespace directives match nothing useful and the literal "Transferred Non chunked" no longer lines up, so the parse fails. I plan to change the parser to take the whole trace and an offset, copy a bounded slice after the name, and turn each escaped pair back into a line feed before the same sscanf. That way the format stays as it is and both forms parse. The bound keeps the copy small, and since the statistics text never runs longer than that, nothing needed is cut off. After each replacement I advance past the inserted character so the scan always moves forward.

In the test, `StatsLine` should escape the line feeds in its numbers, matching what the library writes. The existing "last complete line wins" case should gain a line with plain line feeds for a piece named q, placed before a cut line. The test should assert that q is still found and reports 268435456 logical bytes. That pins down that the plain form keeps working, that a broken line after it does not interfere, and, through the escaped helper, that the escaped form parses too.